The test helpers write INI and other fixture files in many places, each time with its own hand-made open-and-write sequence. Some sequences create the parent folder and some do not. Some truncate the file and some do not. Some check that the open worked and others ignore failures silently. The tests should have one shared way to write a whole file. It should create the missing folders and report when the write fails, so a fixture that cannot be written makes the test fail where it happens and not later in a confusing way.

Right now the test environment writes the configuration-folder INI in PrepararPostgresql by calling mkpath on the folder, then opening the file WriteOnly without truncation and writing with no check. EscribirIni writes the program-folder INI with Truncate but never creates the folder and ignores failures. Tests elsewhere do the same job in their own ways: a lambda that makes the folder and QVERIFYs the open, another lambda for RO000za.INI, and open/write/close repeated inline with QVERIFY only on the open. None of them check that the write actually wrote all the bytes.

I'll add one static function on the environment class that does the whole job. It makes the parent folder from QFileInfo(ruta).absolutePath(), opens the file WriteOnly|Truncate, and returns true only when the open succeeds and write returns exactly contenido.size(). Making it static lets tests that only need a path call it without an instance, and they can wrap it in QVERIFY. EscribirIni and PrepararPostgresql will go through it. I'm not putting QVERIFY inside the helper, because it is also called from the constructor path and from void functions where QVERIFY's early return would not make sense.

There are edge cases. An empty QByteArray still has to create an empty file, since the test that uses a plain file in place of a folder needs that. Binary content with NUL and 0xFF bytes has to come through intact. The sqlite-garbage case in the services test also needs an explicit Motor=sqlite INI now, not an empty one. The call sites in the services, session and spreadsheet tests switch to the helper.